The playlist window has no way to search. In a long library the only way to find a song is to scroll. The list allows only one selected row, so songs can only be removed one at a time. Its columns cannot be reordered, and the last column does not grow when the window gets wider.

I want to type a search and see only the matching songs. Selecting, playing, deleting, sorting, shuffling and next/previous should all work on the rows that are shown. Several rows should be selectable at once so Delete removes them together, and the columns should be movable and fill the width.

Today the list view's model and its item vector are the same thing. `rowCount` returns `Count()`, `data` indexes `FItems` directly by the view row, and `RowChanged` treats its argument as a view row. Selection is `SingleSelection`. `SelectedIndex` takes the first selected row as the item index. `SetSelectedIndex` and `FocusRow` build model indexes straight from item indices. Nothing in the view can show a subset of the items, and nothing tells the owner when the items change. A search field on the playlist form therefore has nothing to drive.

I will keep `FItems` as the full store and add a flag plus a sorted vector of item indices for the rows currently shown. Two mappings sit on top: view row to item, and item to view row. Unfiltered, both are the identity. Keeping the vector sorted lets the item-to-row lookup use `lower_bound` and keeps display order equal to list order. All callers keep speaking in item indices. The model translates rows in `rowCount` and `data`, and `RowChanged` quietly does nothing for an item that is hidden.

The code suggests two other routes. Removing non-matching items from `FItems` would lose songs. Hiding rows on the tree view would leave `Count`-based navigation and shuffle stepping over invisible rows. A proxy model would need the same mapping at every call site and would bring more machinery than this small list needs.

While filtered, structural edits cannot use the fine-grained insert and remove notifications. An added item may or may not match, so it goes into `FItems` without a new view row. Then an items-changed callback lets the owner rerun the search. Inside `BeginUpdate`/`EndUpdate` that callback is held back by a pending flag and fires once at the end. That matters for bulk adds and for shuffle's many swaps.

Deleting while filtered resets the model. Visible indices above the deleted one move down by one, and the deleted one drops out. `AlphaSort` inverts its permutation: `place[a[k]] = k`. It then remaps the visible set and re-sorts it, so the same songs stay shown at their new places. `SetSelectedIndex` of a hidden item clears the selection. Applying or lifting a filter keeps the selected item if it is still shown. `EndUpdate` repaints `VisibleCount()` rows, not `Count()`.

For multi-select I switch to `ExtendedSelection`. `SelectedIndex` then needs a stable rule. It uses the current row if that row is selected, otherwise the lowest selected row, mapped to an item. A new `SelectedIndices` returns sorted item indices so Delete can remove several songs. Header sections become movable and the last one stretches.

Outside this file, the playlist form has to step next/previous and shuffle over visible rows, mapping back to items. It also needs the search box and Delete handling. Other callers of `Count()` and `SelectedIndex()` probably deserve a look too.

Tests should pin down:
- both mappings, with -1 for hidden or out-of-range values
- delete while filtered, shifting later indices and dropping the deleted one
- a sort under a filter keeping the same set of items
- `RowChanged` on a hidden item emitting nothing
- one items-changed notification per update block
- `SelectedIndex` and `SelectedIndices` under multi-selection
- selection kept across applying and clearing a filter